The app updater has two problems. First, a build can be made without a real update feed, with the feed URL left empty, non-HTTP, or pointing at a placeholder ".invalid" host. In that build the updater still runs its automatic background check and then fails against a feed that cannot exist. Second, every failure reason it reports ("The update feed … could not be read", "is not valid XML", and so on) is hard-coded English, even though the rest of the UI follows the user's chosen language. Unconfigured builds should skip automatic checks quietly, and update failure messages should be translated like everything else.

Today `startAutomaticChecks` looks only at the last check time stored in settings before scheduling a check. It never asks whether `feedURL_` is usable. So a build whose `KORVANE_UPDATE_FEED_URL` is blank, malformed, or a reserved placeholder host still schedules a network request in the background. That request is bound to fail, and the user may then see a failure for a feed that was never meant to exist. The fix is a predicate on the updater itself, `isConfigured()`. It requires a valid URL with a non-empty host and an http or https scheme. It also rejects the host "invalid" and anything ending in ".invalid", compared in lowercase. `startAutomaticChecks` returns early when the predicate is false. I keep this inside the updater and not only at the call site, so every caller gets the same behaviour. The predicate is public and const, so the UI can probably use it too, for example to hide or disable the update actions. That part still needs a look in the view code.

I deliberately do not add the guard to the user-initiated `checkForUpdates` path. If someone explicitly asks for a check in an unconfigured build, a visible failure that names the feed is more honest than silence. Blocking automatic checks is the part that matters.

The second problem is the reason strings. `finish` builds them with `QStringLiteral(...).arg(...)`, and `evaluateAppcast` returns sentence fragments like "is not an RSS appcast." that `finish` glues after "The update feed %1". Those fragments cannot be translated, because word order differs between languages. The file already has `format(key, arguments)` and `text(key)` helpers over the language tables. So each case gets its own key: too_large, invalid_xml, not_rss, no_version, and no_link in `evaluateAppcast`. In `finish`, the network cases use too_large_or_cancelled and unreadable.

The feed URL is then attached by a wrapper key, `update.reason.with_feed`, which takes the reason and the URL as arguments. A translator can place the URL wherever the language needs it, and each inner reason becomes a complete clause instead of a fragment. Numbers such as `maxFeedBytes` and the XML line number go through `QString::number` so they fit the string-argument interface.

Every new key must exist in each language table. That includes `update.reason.with_feed`, the five evaluation keys, and the two network keys, each with its placeholders in the right order. Otherwise users will probably see raw keys or missing arguments.

Tests should cover the following. `isConfigured` is false for an empty URL, an ftp or file scheme, a host of "invalid", and a host like "updates.example.invalid" in mixed case. It is true for an ordinary https or http host. With an unconfigured feed, `startAutomaticChecks` sends no request and records no check time. Each `evaluateAppcast` failure path still returns `Result::Kind::failed`, now with a non-empty reason that comes from the language table. A `finish` failure wraps both that reason and the feed URL. Existing tests that match the old English sentences will need their expected text updated.